The cut job has grown into two jobs in one. Beyond running the cutter, it also checks the finished copy: counting frames against the cut list, probing the streams of copy and recording, reading their ends, and decoding the sound around each cut. All of that state and the chain of steps that drive it live inside the cut job. This makes the job hard to read and the checking hard to test or reuse on its own. The checking should stand as its own piece. The cut job should only decide what to do with its verdict. What users see should not change.

Today CutJob carries the whole verification pipeline as members. It owns a PacketScan for the copy, two MediaProbes reading the copy's streams and the recording's last seconds, the cut windows, and the hashed packets from both files. It also owns two DecodeChecks, plus m_measured and m_copySeconds. A chain of private slots walks through them: copyScanned, recordingScanned, verifyCopy, verifyChapters, probeStreams, sameChapters, streamsProbed, judgeStreams, startDecodeChecks and decodeChecked. Each one hands on to the next, and rejectCopy takes two hand-written phrases, one following "The cut copy" and one following "mencoder's copy". The checking is interleaved with the job's own phases and with the mencoder-to-ffmpeg fallback, so neither can be followed or exercised alone.

I am moving the checking into its own QObject that CutJob holds as m_check. It gets a start taking the tools, the recording and an input describing the copy, and a cancel. It reports through signals: finished carrying a media::CopyVerdict, logged for run-log text, and recordingUnreadable when the recording's own scan did not succeed. Free functions alone would not fit, because every step waits on an external process and has to be cancellable. Splitting the same members into a second source file would keep CutJob's header as crowded as it is now. A separate object with one verdict out gives the job a single callback, copyJudged.

On the CutJob side, rejectCopy now takes the verdict rather than two strings. The wording for the plain copy and for mencoder's copy probably moves into CopyVerdict, so I must make sure both phrasings survive. The retry is pulled out into recutWithFfmpeg(note) so that rejection and recutting read separately. keepCopy takes the measured text and the copy's seconds as arguments, since those are no longer CutJob members. The static helpers isRecording, madeFrom and partialCopiesOf move into a savedcopy namespace. CutJob keeps inline forwarders so that existing callers and tests compile unchanged. The header now includes CopyVerdict, CopyCheck and SavedCopy in place of StreamCheck, DecodeCheck, MediaProbe and PacketScan.

There are edge cases to watch. A cut can finish before RecordingMedia has finished scanning the recording. CopyCheck's counted already waits until the copy scan is done and the recording is not scanning, and it reports an unreadable recording if the scan failed. CutJob must handle that signal and end sensibly rather than hang in Verifying. CopyCheck cancels its processes in its destructor and at every start, so a job that is cancelled or restarted must not get a late finished signal. Its running flag guards against that, but CutJob's own cancel should still call m_check.cancel(). The chapters mode previously had its own verifyChapters and sameChapters. I need to check where that comparison now lives and that the chapters file is still judged.

The CutJob source file loses most of its body, and its constructor wiring changes to connect m_check's signals. Wherever the m_copyProbe or m_recordingProbe time limits were set, that setup moves into CopyCheck, which sets four times MediaProbe::kTimeLimitMs. The build file needs the new sources. Any test that reached into CutJob's verification internals must be pointed at the new object.

Tests should pin down that behaviour is unchanged. A full copy is kept under the output's name, with the same measured text in the log. A copy missing a stream or out of sync is rejected with the same message. A rejected mencoder copy is cut again with ffmpeg exactly once. A recording that cannot be read ends the job instead of leaving it waiting. The forwarders isRecording, madeFrom and partialCopiesOf should return what they did before for the same names.